Opening a JPEG for reading by region should not cost much more memory than the file's own bytes, whatever the picture's pixel size or any limit on file size. Today nothing in the tests checks this. A test should pin it down, so that a large photo viewed by region can't quietly regrow into a big buffer.

The region tests already build a qm::JpegRegionSource from a path and the picture size. They check that a region it decodes matches the same crop of the whole decoded image within a small difference. They say nothing about what the source keeps in memory once it is constructed. The worry is that the source holds more than the file's bytes, perhaps a decoded picture or a buffer sized by some file limit rather than by the actual file. That would defeat reading by region for large pictures. I want a direct check on the heap.

I'll take the heap in use, probably through heapInUseBytes from peak_memory.h, before and after constructing the source from m_jpeg. The growth must stay below the file's size plus 1 MiB of slack. QFileInfo gives the file size, which is why that include comes in. Peak RSS would be too coarse for an allocation this small. The failure message should print both numbers. To be sure the object under test actually works, the test also asks for a small region and checks that it is not null.